In the demonstration player, the drawn context menu shows each entry's whole action text in one label. For entries that carry a shortcut after a tab (for example "Copy\tCtrl+C"), the shortcut is either jammed into the caption or drawn wrongly. The real workspace menu draws it apart, at the row's right end. The drawn menu should look like the menu the practice pops up: caption on the left, shortcut right-aligned in its row. The text reported when the demo picks an entry should still be the entry's full text, shortcut included.

Right now `rowsOf` builds an Entry row from `a->text()` as a whole, and it takes the caption width from that full string. `showMenu` then sets one label per row to `r.caption` and places it at the row's left. So any text after a tab, which Qt's menu draws as the shortcut column, ends up inside the caption label. The row has nowhere to hold the shortcut separately. The chosen entry is reported through `menuEntryChosen(const VbLabel *)` using the label's caption. That works only because the label holds the full text.

The fix starts at the data. `drawnmenu::Row` and `RowPlace` now carry a `shortcut` and its width, and `Row` gains a left position and a `text()` that puts caption, tab and shortcut back together. In `rowsOf` I split the action text with `section(u'\t', 0, 0)` for the caption and `section(u'\t', 1)` for the rest. The caption width is measured on the caption alone, and the shortcut width on the shortcut, or 0 when there is none. Separators keep their old row and `continue`. The placement rule that a shortcut's text ends 210 twips inside the row's right edge belongs in `drawnmenu::placed`, next to the existing caption and arrow offsets.

To draw the shortcuts I need more labels. I'm using a bank of `LRMKey(i)` labels, indices 0 through 9 like the other banks, handed out in order through `m_keysShown`. `showMenu` works out the row's vertical top once and reuses it for both the caption and the key label. If a row has no shortcut, or the bank has run out, it just skips the key label. The guard is `m_keysShown > 9` before the post-increment, which keeps indices within 0 to 9. `RightKeyMenu` resets the counter before building the menu. `CSH` also hides and clears the `LRMKey` labels along with the others and resets the counter, so a later step starts clean. The submenu goes through the same `showMenu`, so it shares the counter within one popup and doesn't reset between the main menu and the submenu.

The entry-chosen path can no longer trust the label caption, because the label now shows only the part before the tab. Rather than stitching the label's text back together, I look the row up with `drawnmenu::entry(m_menu, ...)` in `TimerRM_Timer` and `drawnmenu::entry(m_sub, ...)` in `TimerRS_Timer`. I pass the row itself and report `entry->text()`, which gives back exactly the action's text. That keeps the step the demo performs the same as what the practice would see. The null case still gives an empty QString.

While I'm here, I'm replacing the bare 60/105 of the cascade arrow with named constants in the anonymous namespace. Behaviour stays the same.

A test should open a context-menu step whose entries have tab shortcuts. It should check that the caption label holds only the caption and that a key label shows the shortcut on the same row, ending at the right place. The performed step's text should equal the action's full text. After the step, CSH should leave no key label visible.